The test files for the ona tool repeat many individual using-declarations for vemo::toolona names, and some calls still carry the full namespace prefix. This is noisy and has to be kept in sync by hand whenever a test starts using another type. The tests should read consistently, with toolona names used unqualified.

This test file opens with eight separate using-declarations for toolona types: OnaGUI, PageContext, PageModels, PageRow, PageSet, PageTable, RightView and ToolGateway. Even so, one check still spells out vemo::toolona::sendCommand, because free functions were never brought in. Every new type a test touches means another declaration line, and the sibling test files are being brought to the same style. So I am replacing the list with a single using namespace vemo::toolona, placed beside the existing using namespace Qt::StringLiterals, and dropping the qualifier on sendCommand.

The directive sits at file scope, in a translation unit that is only a test, so it cannot leak into other code. The risk to check is name clashes. Something in the anonymous namespace, or a Qt name, could become ambiguous with a toolona name, so the file has to compile cleanly afterwards. No behaviour changes. The existing checks stay as they are: sendCommand with an unknown core fails, the command log holds exactly the two commands, and the status bar names "nosuch". Those checks are enough.